In a Turkish locale, the software encoder (libx264/libx265) rejects preset or tune words written with an upper-case "I". Examples are "MEDIUM" and "FILM", which the same encoder accepts under the C locale. A user's locale should not decide whether encoder settings are valid. Preset and tune words in any letter case should produce the same encoder output in every locale as their lower-case forms do in C.

Today ConfigureEncContext passes preset_ and tune_ unchanged to av_opt_set on the x264/x265 private context. The encoder libraries compare those names with strcasecmp, and strcasecmp folds case by LC_CTYPE. Under tr_TR, "I" does not fold to "i", so "MEDIUM" or "FILM" fails to match. The same words work in C. The fix is to fold the words myself before handing them over. I fold in ASCII only, mapping 'A'..'Z' to 'a'..'z' with a small helper in the anonymous namespace, because that is exactly C's folding. I do not use std::tolower or a locale-aware lower, since those would reproduce the Turkish behaviour. Non-ASCII bytes pass through unchanged. Compound tunes such as "ZEROLATENCY+GRAIN" fold correctly because '+' is untouched. The hardware encoders' paths probably deserve a look too, but I am only changing the libx264/libx265 branch here.

The test should build a tr_TR.UTF-8 locale and encode one grey frame with mixed-case words: "MEDIUM", "FILM", "SuperFast"/"StillImage" and "ULTRAFAST"/"ZEROLATENCY+GRAIN". It should compare the extradata plus the first packet against a run in C with the lower-case words. The first packet carries the settings as text, so a mismatch there shows the word was taken differently. The locale-conformance suite also has to build the Turkish locale alongside de_DE.